Today, when the CLI runs against the built-in simulated PDU, nobody can see what the device actually received, and its replies always come back instantly. I want a way to pace the simulator at a real baud rate and to dump what it received to a file. That would let us check that every device verb ends its session by sending the logout line, including at realistic line speeds.

At present the CLI registers --simulate and --simulate-faults. StartSimulator builds a plain sim::PtySimulator and starts it with a hard-coded baud of 0. CliSession's destructor stops the simulator after disconnecting. Nothing writes out what the console took in. I will register two options in the parser next to --simulate-faults. Both need --simulate. The baud option is checked with CLI::NonNegativeNumber, and 0 keeps the current unpaced behaviour. The record option takes a file path. They fill new Context fields, simulateBaud and simulateRecord.

The record has to be written after logoff, so I tie it to the simulator's lifetime. A small subclass writes the JSON in its destructor and then stops the simulator. CliSession then no longer calls stop() itself. The serving thread takes in the final bytes a little late, so the destructor settles briefly before it reads linesTaken. Tests should run every verb on each profile, and also once at 9600 baud. Each run should produce a record whose last line is the logout, and none of the runs should exit with a usage error.